Our test helpers have two ways to run a shell command. The system fixtures only give back standard output and throw away the exit status. The volume fixtures have their own copy of a runner that merges standard error and reports the exit status. I want one shared runner that both can use, so the duplicated popen code goes away without breaking existing callers.

Right now `commandOutput` in the system fixtures opens a pipe with popen and reads it in 4096-byte chunks. It calls pclose but ignores what it returns, and it never redirects standard error. The volume test header holds a near-copy that appends " 2>&1" and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. I'll move that richer version into the system fixtures, under the `systemtest` namespace, as a status-plus-output result. I'll give it a `withErrors` flag that defaults to merging standard error, matching what the volume callers expect. Then I'll turn `commandOutput` into a thin wrapper that passes false and returns only the output, so its current callers keep seeing just standard output.

When popen fails, the result keeps status -1 and empty output, as the volume copy did. The volume header then needs to include the system fixtures and pull the type and function in with using-declarations. Its manual trailing-newline trimming can go to a shared trim helper. A test should pin down three things: a nonzero exit code comes through, standard error is captured by default, and `commandOutput` still leaves standard error out.